The test for Data's short contents only checks a few lengths: 1, 4, kInline−1, kInline, kInline+1 and 40. Short contents are about to be copied in two pieces whose split depends on the length. Every length from 1 through kInline+1 needs checking, so that no length gets its bytes wrong in the object.

The `Data(uint32_t n, const void *src)` constructor now does `own(n)` and then one `memcpy` of n bytes. I'm moving it into the header so section construction avoids a call. Short lengths will go through a helper that does two fixed-size copies that overlap: 8+8 for 8 to 12 bytes, 4+4 for 4 to 7, and three single bytes for 1 to 3. Each band has its own offsets (`n - 8`, `n - 4`, `n / 2`, `n - 1`). A gap or an off-by-one in one band would show up only at specific lengths, such as 2, 3, 5 or 9, which the present list skips.

So the test should loop over every n from 1 to kInline+1, plus 40 for a clearly heap-held case. Each length still runs the existing checks, under `SCOPED_TRACE(n)`: the `counting(n)` bytes survive construction, the data sits inside the object when short and on the heap when not, copies are deep, and moves leave the source empty. Building the list in a vector keeps the loop body as it is.